When `tesvar parse` reads words from standard input with more than one job, it holds answers until a large batch fills up or the input ends. A client that writes one word and waits for its answer, as an interactive session or a pipe-driven tool does, stalls. With `--jobs` above one, each answer should still arrive as soon as the input pauses, just as it does with a single job.

Today `ParseRun::Add` queues words and flushes only when the queue reaches `batch_size_`. That size is one when `jobs` is one, and `kParallelBatch` (256) otherwise. So with several threads, a word read from stdin sits in the queue until 255 more arrive or the input closes. The existing test only runs the default job count, which is probably why this went unnoticed. I want to keep large batches for throughput but answer a partial batch whenever nothing more can be read without blocking. I'll give `ParseRun` the input stream (nullptr for words from arguments, where there is nothing to wait on) and check `rdbuf()->in_avail() > 0`. The same check lets `Flush` skip flushing `out_` while more input is already buffered. A separate `Finish` then has to do the final flush.

For `in_avail` to reflect real buffering, `std::cin` must not be synced with stdio. Otherwise it reads a character at a time and never reports anything waiting, so `main` needs `sync_with_stdio(false)`. I'll also untie `cin` from `cout` in the parse command, or every read would flush output anyway. The test should loop over `--jobs 1` and `2`. It writes "naQ\r\n" and expects its answer before more input comes. It then sends an unterminated "nuq", closes input, and expects that answer, EOF and exit status 0.